When a user taps through on a Mediora ad, the landing page cannot open inside the ad in its own browser. The only option is to hand the URL to the system, which takes the user out of the app. We want a tap-through to open in the in-ad browser, hosted by the ad view. The browser should report its open and close to the ad view's delegate like the other overlays do. The display should be recorded with exit code 1. Closing the ad while the browser is up must not leave the browser writing to a dead controller.

Right now the controller's only tap-through path is launchAnotherApp, which asks the system to open the URL. The embedded browser controller exists, but nothing in the ad view or its controller drives it. The ad view does not act as its host, so the delegate never hears the browser's dismissal. My plan has three parts. First, MedioraAdView becomes an MMEmbeddedBrowserHost and forwards its will/did display and dismiss callbacks to the existing overlay hooks, so full-screen start and end stay balanced. Second, the controller gains showClickThroughInMiniBrowser. It sets kMMAdExit to MMAdExitCode::ClickThrough on the event, if there is one. It then takes an interaction block and hands that block, the ad ID, the view and mutableEvent() to the shared browser. Third, the controller gains dismissEmbeddedBrowser. I keep this separate from launchAnotherApp rather than branching inside it, because the two differ in who owns the event and the interaction block.

Lifetime is the awkward part. The browser writes into this controller's event, so the controller's destructor must close the browser, without animation, before the event goes. I track this with a browserOpen_ flag and also check isViewLoaded(). That check matters because the shared browser may already be gone. The view's destructor also has to reset adVC_ while the view is still whole, because that teardown can still call back into the view. The test should open a local landing page and check that interaction is ignored only until the browser shows. Blockers should go to 1 and then back to 0. The delegate order should be willBrowser, willStart, didStart, willEnd, browserGone, didEnd. There should be exactly one viewed event, and its exit should be 1.